The forecast fetch opens its own TLS socket, builds its own TLS configuration and maps socket errors itself. The fetch cycle is moving to connections supplied by the installed network module, so the forecast fetch should use that module as well. When no module is installed, it should report that as a fetch failure instead of failing some other way.

ForecastFetch::connectNow creates a QSslSocket per attempt. At the first forecast it also builds a QSslConfiguration in m_tls from serverTlsConfiguration. It connects encrypted or connected to the send step, and turns sslErrors into a Certificate failure. onSocketError reads error() and errorString() off the socket. FetchCycle is switching to a ServerLinks object that comes from FetchSettings::links, and serverTlsConfiguration is going away in favour of linkEndpoint. So this class would no longer compile, and it would also skip the module. I'll hold a std::unique_ptr<ServerLinks> made at the first forecast and a ServerLinkHandle in place of the raw socket. I'll open it with ServerLinkEvents: ready sends the request, readable reads the answer, closed runs onDisconnected, and failed runs onLinkFailed.

onLinkFailed copies kind, precision and detail from LinkFailure. After the request is sent, it only ignores a failure when serverClosed is set, which matches the old RemoteHostClosedError check. If the source returns nothing, or is empty, the fetch fails with NoNetworkModule, carrying the source's reason. That failure is queued, as a refused connection is, and m_retry is started before it. Tests should pin that missing-module path, the certificate failure that now arrives through LinkFailure, and the queued timing of the failure.